The record library only takes readings from downloaded record files, so a PC that watches instruments continuously cannot store what it polls. The library should accept an instrument's live readings directly into its recordings, without storing the same moment twice. A batch should be written whole or not at all, so monitoring can run unattended.

Today RecordLibrary gets data only through Add and AddPaths, which read record files. A monitoring command that polls instruments every few seconds has no way in. I'm adding AddLive, which takes a LiveReadings batch and fills a LiveAddResult. It opens one write through store_->BeginWrite under a WriteGuard, so a failure anywhere returns false and leaves nothing half-written; the caller then checks Error(). An empty batch is a no-op and returns true. I find readings already held by asking each recording whose time meets the batch for its runs. I don't query every run of the instrument, because that would walk the whole of a long monitored history on each poll.

Readings are grouped into live recordings keyed by LiveRecordingKey. An existing recording with that key is reused, and a missing one gets a header from LiveRecordingHeader. Tests should pin down these points. A repeated batch counts every reading as held. A timestamp that falls between the points of a run with an interval is not treated as held. A failed write leaves the library unchanged.